The timing harness undercounts the window's pauses. For each action it records the longest stall of the window between the input's send and the event that answers it, but it asks right when the answer arrives. A pause is only reported once it ends, so a stall that began during the action and is still running, or that ends after the answer comes, never gets counted. The figures then understate how long the window froze during exactly the actions we care about. Pause figures should cover every stall that overlapped each action, including ones reported late.

Today each measurement, whether it goes through `timed` or is one of the startup figures in `runOnce`, calls `browser.longestStall(from, to)` right away, as soon as `waitFor` returns the answering event or gives up. The elapsed time and the stall go into `figures.add` together. The elapsed time is fine then, because the event carries its own timestamp. The stall is the trouble.

A pause only becomes known to the browser wrapper when it ends, since that is when it gets reported. If the window is frozen while the answer is being produced, the freeze may end, and be reported, after the answer event is already in hand. At that moment `longestStall` has nothing for the interval yet, so the figure shows no stall or a shorter one than really happened. The bias is systematic: the longest freezes are the ones most likely to still be going when the answer lands, so they are the ones we miss.

My fix is to split the two halves of each figure. `figures.add` still gets the duration right away, with 0 for the stall, which is safe because the stalls map keeps a max. Each action's label and interval go into a list of spans local to the run. Once the run is over, a small helper walks that list and asks `longestStall` for each interval, feeding the result into a new `Figures::addPause` that only raises `m_stalls[what]` to the max and leaves the counts and missing tallies alone. I considered waiting a fixed while after each answer before asking, but no wait is long enough in general, and it would slow every action and shift the timings of later ones. Doing the lookup at the end relies on pauses staying queryable for the whole run. I think they do, but I still need to check how `Browser` keeps its stall history.

`timed` needs the span list passed in, so every call site gains an extra argument. The two startup figures, load event and session in place, get spans the same way. For an action with no answer, the span ends at `monotonicMs()` at the moment of giving up, as before. The early return when `ready`, `star` or `active` is missing also has to flush the spans collected so far, or the load-event figure loses its pause. The normal path flushes after the final `browser.pause(500)` and before `exitMs()`. That matters because once the process is gone, stall data arriving later is probably unreliable, and the trailing pause gives late reports time to come in.

One edge: the memory figure passes -1 as its stall and never gets a span, so it stays as it is. The repeated labels, the later keys and the tab-switch series, each get one span per repetition. `addPause` takes the max across them, just as `add` did. Passing 0 to `add` on the first call must not distort anything. If `print` treats a stall of 0 as "no data" in a way that differs from a real measured 0, I should check that too.

A test should drive a fake browser whose stall for an interval is reported only after the answer event, and check that the printed stall for that action reflects it. It should also check that counts and missing tallies do not change from the extra `addPause` calls, and that the early-return path still reports the load-event pause.